The program can save single frames as PNG pictures, but making a video of a run means taking those pictures and putting them together with an outside tool, and the sound is lost. Users want a `--video FILE` option that writes every frame and the sound straight to an .mp4 or .webm file. The option must be parsed like the other options, and asking for it in a way that cannot work must be refused.

The options tests check two things. One test passes many options at once and checks the fields they set. The other gives a list of bad argument sets, and each one must come back as an error that names the option at fault. `--video` needs a place in both. In the full set I add `--video v.mp4` and expect `videoFile` to be the current directory joined with "v.mp4". So a relative name has to become absolute, probably at the same point where the other file options are resolved. That matters because the run may change directory before the file is written. I still need to check where that resolving happens.

The bad case is `--video` given without `--fixed-step`. The video's frames are the fixed clock's steps, so with no step there is no frame timing and no clean way to cut the sound per frame. That belongs in `CheckCombination` and should stop the run before the window or the encoder starts. Checking this in the options test is cheap. Whether the encoded file reads back correctly is a job for the headless run tests, using FFmpeg's decoders.